The batch conversion logic is tangled with how results appear in the window. Runs and folder listings call a view directly, cell by cell, and they decide the Japanese guide and message texts themselves. The window controller has to keep per-list row counts in step with those calls. Conversion and listing should report what happened, leaving the wording and the list contents to presentation. That way the logic can be tested without a fake window.

Today WindowController privately implements ConversionView. Runs and listings drive it on the user-interface thread through ShowGuide, ShowMessage, ClearList, SetListCell and ListRowCount. Because of ListRowCount, the controller keeps a row_counts_ array indexed by a Slot helper and passes it into work_.Start. It also owns a BatchState, which holds the terminal tables and the per-direction file lists. The batch code holds a DirectionProfile table of message texts and the limit validation that writes straight to the view. All of this couples the batch layer to the window's display.

I'm replacing ConversionView with a Display interface. It takes a whole list at once, as ShowList with a shared_ptr to const ListRows. That lets the row counting go away, along with the row_counts_ argument to work_.Start. A RunPresenter sits between RunConversion and the Display, built with the run's direction. ShowFolderListing, with SideOfList, replaces the two direction-specific listing calls. BatchState becomes a WiringWorkspace that only holds what the work reads. I'm not keeping the cell-wise interface behind an adapter, because then the presentation texts would stay in batch code.

RunOptions gains a nested conversion group for notation, model name, limits and overwrite. The Run call site and the tests have to follow. The limit check turns into CheckLimits, which returns an optional RunRefusal. The tests should pin down that RefusalMessage gives the same message texts as before and that an accepted pair yields no refusal. A RecordingDisplay replaces the recording view, and the run tests should also check the end reason for each outcome.